Reading back what this process just put on the clipboard does not return the bytes that were written. A stream read through GetAsStream takes the size of the global block, and that size is often larger than the data. The platform rounds sizes up, and a block cannot be empty, so zero bytes travel as one zero byte. As a result, an empty payload reads back as one byte, and a short payload gains trailing garbage. Data this process wrote should read back at exactly its written size for as long as the clipboard still holds that data. Data from other writers should still read at the block's size.

Today SetBuffer and SetAsStream allocate a TGlobalMemory block of the requested size, copy the data in, and hand the block to SetAsHandle, which puts it on the clipboard. GetAsStream later locks the handle and copies lock.Size() bytes into the stream. The write side knows the true size, but it is thrown away. The read side only sees the block size, which can exceed it. A zero-byte write therefore comes back non-empty, and the rest of any rounded-up tail is uninitialised memory.

I can't recover the size from the block itself, so I'll remember it per format at write time. I'll add a private Put that takes the block plus the real size. It does what SetAsHandle did, then records the size in a map keyed by format. SetBuffer and SetAsStream call Put with their known sizes. SetAsHandle stays public, but it has no better information than GlobalSize, so it records that. When the clipboard is emptied, by Clear or by Adding's first write in a block, the map must be cleared too. I'll route both through one Emptied helper so they can't drift apart.

A remembered size is only trustworthy while the clipboard is still as we left it. Another process may have replaced the data. GetClipboardSequenceNumber gives me that check: I store the sequence number after our writes and compare it on read. If it differs, I fall back to the block size. One subtlety: closing the clipboard may itself bump the sequence. So when the outermost Close runs and something was written since the matching Open, I re-read the sequence there, and I need a flag to know whether a write happened. I'll also reject a remembered size larger than the block, as a guard against reading past the lock. And I'll zero the whole locked block before copying, so the padding is deterministic for outside readers. That also makes the one-byte placeholder for an empty write a clean zero.

One alternative is to write a length prefix into the block. That would change the format other applications see, so remembering sizes locally is the better fit. The header comment should explain the split: our own writes read at their written size, while other writers' data reads at the block size.

The test should cover three cases on a registered format. First, SetBuffer with nullptr and size 0: HasFormat is still true, GetAsStream succeeds, and a stream that held stale bytes ends up at size 0. Second, SetAsStream from an empty stream likewise reads back as size 0. Third, a single "\0" byte reads back as exactly one zero byte, not nothing. Finally, OpenCount should be back to 0 afterwards.